Each board form's window title is read whole from its layout's "caption" text, so the version number is baked into every layout as "V1.0.0". Bumping the program version means editing every layout file and every test. Titles should always show the program's real version.

Right now ParseFormLayout copies the layout JSON's "caption" straight into layout.caption. The version therefore lives as literal text in each board's layout, and nothing ties it to the version the program is built as. I want the caption in the layout to name only the board, and the parser to add " V" and kVersion from config/Version.h. That gives "Orvel V1.0.0" and the like. Building the text at parse time keeps every consumer of layout.caption unchanged. Otherwise each place that sets a window title would have to repeat the suffix.

The layouts' caption strings probably have to lose their "V1.0.0" suffix, or titles will show it twice. That still needs a look in each layout file. The layer rules also need "forms" to be allowed to depend on "config". The tests should compare window titles to the board name plus " V" plus kVersion rather than a hard-coded "V1.0.0". Then a version bump leaves them passing.